The data-aware grid can only show a column tied to one field of the table. Some windows need a column worked out from several values of the same row, such as a job number joined with a name. Such a column should carry its own title and show each row's own result. On the row being edited it should show what the pending edit holds, and it should repaint as soon as a field it reads changes. Nobody can type into it, even when the column list does not mark it read-only, so it can never change stored data.

The grid tests so far cover columns bound to table fields: typing, Escape dropping a new row, read-only columns and a read-only table. There is no test for a column whose text is computed from the row. Windows probably want one, and such a column has behaviour of its own that ordinary columns never needed. The column spec given to GridWindow is to take a function of the table and a row position. My test function joins `DisplayText(position, 0)` and `DisplayText(position, 1)` with a slash.

I am passing the position rather than making the function move the cursor, so painting any row never disturbs the current record. That leaves one case to check. On the current row in dsEdit, `DisplayText` has to return the edit buffer and not the stored row. After `SetAsString("新")` on the name field, the cell should read "A1/新". I still need to check whether `DisplayText` already does this for the current row, or whether the grid has to go through the field values there.

Repainting is the subtle part. A field column repaints because its own field changed, but a computed column does not say which fields it reads. So a change to any field of the current row has to emit `dataChanged` over a range that includes the computed column on that row. Repainting the whole current row is the simplest way to do that. In the test I spy on `dataChanged` and accept any range that contains row 0, column 1. Requiring one exact index would tie the test to one particular way of emitting the signal.

The computed column must be read-only whatever its spec says. My spec passes false there on purpose, and the test expects `ColumnReadOnly(1)` to be true anyway. Clicking the cell and pressing F2 must either open no editor or a read-only one, and typing "x" must leave the table in dsBrowse. The header should show the column's own name, "两者". Each row should show its own values, checked on rows 0 and 2. After Cancel, the stored numbers must still be A1, B2 and C3.